When a helper vanishes and its openconnect tunnel is cleaned up, a routing-script step from that tunnel can still be running. It may switch the resolver or add the gateway route after the cleanup has already put them back. Waiting for the process group to settle is not enough, because the group is then left alone, and even ending it once can miss commands a shell starts in the meantime. Cleanup should leave no script step running before the resolver and route are restored.

In cleanUpVanishedTunnels, the openconnect case calls settleProcessGroup with killRest set to false. If the group is still running when kGroupSettle runs out, it is only logged as "left alone", and then restoreResolver and removeOpenConnectGatewayRoute run. Any step that is still alive can undo that restore. So this call site has to pass true. Even with true, the current kill path has a gap. It sends SIGKILL once to each member of the list it already has, checking processStartTime against the recorded start. A shell in the group can fork a new command between that listing and the kills, and that command survives and keeps going.

The fix is to repeat the kill. I kill the listed members, sleep briefly (20ms), list the group again with groupMembers(pgid, since), and stop once the list comes back empty. The loop needs a bound, so I use kKillRounds at 50 rounds. Something stuck in uninterruptible sleep could otherwise hold this up forever. If members are still left after the last round, I log how many, so the failure shows up instead of passing silently. I keep the start-time check on each kill so that a reused pid is never signalled. Killing the whole group at once with a negative pid is the obvious alternative. I avoid it because the since and start filtering is there to avoid hitting unrelated processes, and the re-listing keeps that filtering.

A test should start a group whose shell keeps spawning children, call settleProcessGroup with killRest true and a short limit, and check that the group is empty when it returns.